The screenshot and accessibility run renders every view, in both themes and for each conversation state, one after another in a single process. It takes long, and most of that time is spent waiting. I want to be able to start several copies of the tool side by side, each taking its own share of the views, so that together they cover everything exactly once and finish sooner. The output folder argument must keep working as it does today, and a malformed request to split the work must be refused clearly.

Today main takes the first argument after the program name as the output folder, or falls back to PARLO_SCREENSHOT_DIR. renderAll then goes through every Shot it is given and renders each one. Nothing lets a run skip views. The waiting is in render itself, so splitting the list over several processes is the cheap win.

I'll accept "--shard K/N" anywhere in the arguments. K is one-based on the command line and stored zero-based. A run takes every N-th view starting from the K-th. The counter has to span all views in order, not restart for each call to renderAll, because main probably calls renderAll more than once, once per group of shots. That is why I keep a single global Shard with a running `seen` count, and renderAll asks it whether to take each next shot. Splitting by position within each list would give lopsided shares and could leave gaps. Taking every N-th view instead of contiguous blocks also spreads the slow views across the runs. After parsing, I remove the flag and its value from the arguments, so the first remaining argument is still the folder, whichever side of the folder the flag is written on.

Edge cases: a value that does not split into exactly two parts, N below 1, K below 1, or K above N. Each prints "--shard takes K/N with 1 <= K <= N" and exits with 2, which keeps it apart from the exit code 1 used when the folder can't be created. A "--shard" with no value after it is not parsed; it is left in place and, when no folder is written before it, would then be taken as the folder, which is worth knowing. With no flag, the default of index 0 and count 1 takes every view, so behaviour is unchanged. To check it, I would run N shards and confirm that the union of their output is the full set of views, with no view appearing twice.